The pull-refresh controls each hand-write the same lazy "create subview, add it, cache it weakly" code, the same view-swap setter, the same state-title lookup and the same gif-view layout. The copies can drift apart. Collapse them into one shared place so every header and footer behaves the same way.

Today PullRefreshBackStateFooter::stateLabel locks the weak stateLabel_. If it is empty, it builds a label with UILabel_PullRefresh::label, adds it as a subview, stores it and returns it. titleForState does a find on stateTitles_ and falls back to std::nullopt. The auto-state footer and the state header hold identical code, and the state header has it twice. The normal header, gif header and auto gif footer repeat the same lazy pattern for their views. Their setters repeat the remove-old, add-if-not-already-child logic. The gif header and footer share the placement with the max(0, width*0.5 - 90) clamp.

I'll add a shared detail helper header. It will hold a generic lazySubview that takes the owner, the weak slot and a factory, plus replaceSubview, refreshTitleForState and placeGifView. Passing a factory rather than a prebuilt view keeps creation lazy. It also lets the indicator path reuse the helper: makeRefreshIndicator becomes refreshIndicator, which takes the slot. Behaviour has to stay the same, including the early return when the setter is handed the same view and the non-negative width clamp. Tests should check that repeated getter calls return the same cached view and add it only once, that replacing a view detaches the old one, and that a missing state yields nullopt.